Message boxes always take the title that `Message::title(parent)` derives from the parent widget. The shell's process-wide helpers need boxes titled with the application's display name and placed over the main window when no parent is given. To allow that, callers must be able to supply their own title while keeping the same box behaviour.

Right now `Message::show` builds a heap `QMessageBox` with `title(parent)` as its caption. It sets plain-text format and the default button, then runs `exec()` guarded by a `QPointer` because the parent may die mid-run. The title source is fixed inside that function, so a caller who wants a different caption would have to copy all of that careful lifetime handling. I'd rather move the body into a sibling, `showTitled`, that takes the title explicitly, and have `show` simply forward `title(parent)`. That keeps one code path for the heap allocation, plain text and the destroyed-parent case.

The header needs the new declaration with the same defaults as `show`. The new Context box helpers then call it with `QApplication::applicationDisplayName()` and a fallback parent. A test should check that `show` still yields the `title(parent)` caption and that `showTitled` uses exactly the supplied title, text, buttons and default button.